The status messages shown while sorting folders are built with chained QString::arg calls: the per-item "Sorting folder item #… of … total item(s) in library …", the "Sorting … folder item(s)" and "Finished sorting … folder(s)" summaries, and the "Preparing to sort folder…" line. Each arg call parses the format string again and makes a temporary string. These messages fire once per folder, so on large libraries the cost builds up for what is only display text. Please build these messages more cheaply. The text users see must stay exactly as it is now.

In this file, SortList, SortInLibrary and SortFolders pass ShowStatus strings built from a QStringLiteral template and one to three .arg calls. The SortList message sits inside the loop over every folder, so it is built n times in each run. Every .arg scans the whole template for the lowest-numbered placeholder and allocates a new QString. For plain integers and library names this is overhead with no benefit. I also want these messages to follow the same pattern as the neighbouring filing and security code, which is moving to QStringBuilder.

My plan is to include QStringBuilder and concatenate with operator%: u"…" char16_t literals plus QString::number for the integers, and ConnectedLibraryName(state) or Folder_Library as they are. QStringBuilder computes the total length first and allocates once. I am not doing the other part of that sweep, the lazy LogNoteWithDash lambdas, because these calls are ShowStatus, not logging. The status line is always shown, so deferring its construction gains nothing. The WriteLog timing message built with FormatWhole also stays on .arg. It runs once and only when the elapsed time is over the threshold.

The edge cases are about what operator% produces and about getting the text identical. A QStringBuilder expression is lazy. In the SortFolders ternary the two branches are different builder types, so I wrap each branch in an explicit QString(...) so both sides have one type. For the other calls I am relying on ShowStatus taking a QString that the builder converts to implicitly, which is probably a const QString&. I still need to check its signature. A template parameter or auto would keep the lazy type, and it could outlive temporaries such as the QString::number results. QString::number(int) gives the same digits as .arg(int) with default width and base. The spacing and wording must match character for character, including "#%1" turning into "#" followed by the number, and "item(s)" and "folder(s)".

A test should capture the ShowStatus text for SortFolders with Parent nonzero and with Parent zero, and for SortInLibrary's start and finish messages. It should compare each against the current strings exactly, with a couple of folder counts including zero. A SortList run over several folders should pin down the "#i of n" numbering, counting from 1 up to n.